When no host has installed its warning hook, the native warning falls back to printing on standard error. It must never block waiting for an answer when nobody can give one, as in CI, piped runs or headless launches. The wanted behaviour: without a terminal on standard input, the warning still prints its caption and message, then returns at once. A test should guard this.

This test file covers the command set, for example that build_launch_request never exceeds its buffer. Nothing exercises platform::warning_box on its fallback path, where no host hook is installed. If that path waits for a reply, a test run or headless launch with no terminal on standard input hangs instead of failing. I still need to check the platform code to see whether it tests for a terminal or simply tolerates end of input. Either way, the test should pin the outcome, not the mechanism.

I'll write a plain TEST in its own anonymous namespace, since it needs nothing from the command_set fixture. It saves *krelvashimon_native_hooks(), replaces it with a default native_platform_hooks{} so the fallback path runs, then puts it back afterwards. To remove the terminal, I dup fd 0, dup2 /dev/null over it, and restore it. /dev/null is not a terminal and gives immediate end of input, which is simpler than setting up a pipe. Standard error is captured through gtest's CaptureStderr.

Stdin and the hooks must be restored before any EXPECT runs, so a failure cannot leak into later tests. The test checks that the output contains "[Configuration Error]" and "You appear to have an old krelvashimon.ini file.". Returning at all is the key property: a hang would show up as a timed-out test.